Many tests write fixture files by hand: they open a QFile, write bytes and close it, each in its own way. Some also skip verifying that the write itself succeeded. The larkspur-log test's initTestCase is one of these. The tests should instead share one checked way of writing a test file, so that a failed write fails the test right where it happens.

In initTestCase, the test opens a QFile on "in.log" in the temporary dir and checks the open with QVERIFY. It then calls write(Candump) without checking the result and relies on the QFile going out of scope to close it. If the write were short or failed, the test would carry on, and the error would surface later as a confusing mismatch in the command's output. The same open/write/close pattern appears across several test files, including the DBC fixtures, the firmware images and the log samples.

I'll use the shared writeTestFile helper from tests/shared/testsetup.h, which takes a path and the bytes to write and returns a bool. The call site then becomes a single QVERIFY, so open, write and close are all checked in one place. This file needs that header included at the top. The fixture content and path stay the same. The test should still write in.log with the Candump bytes before commands_data runs.